A statement print run against a program folder that does not exist, or cannot be written to, is not covered by tests. When the overlay output file cannot be created, the run should come back as a file failure with a "cannot create" status, not as a count or a crash. No temporary file should be left behind, so the form can show the proper message.

The form's prsPrint already branches on the run's outcome. On FileFailure it builds the user message from the run's file status through ovlFailureMessage. The StatementReport tests already check that a failed open is treated as a failure and not a count. Nothing yet covers the case where the output folder itself is missing. I can produce that condition cheaply by pointing vek::paths::setProgramDir at a subdirectory of the test's temporary program directory that is never created. That avoids fiddling with permissions, which differ across platforms.

The test should pin three things. The outcome is Outcome::FileFailure. The file status is exactly vek::OvlStatus::CannotCreate, so the form's message stays right. No OVL.TMP appears under the missing path. Alongside this, the form keeps a lastRun_ member and a lastRun() accessor meant for a look after F6. prsPrint only needs the result locally, so I'm replacing them with a local const StatementRun.